The engine tests check the history read's end report, a final message with no time, in two places: ReadsDeliverStationData and OkBeforeTheAnswerIsPassedOverAndTheAnswerUsedOnce. The duplicate should go. What remains is one test that still pins down the whole reply count and the untimed end report, so nothing is lost from coverage.

OkBeforeTheAnswerIsPassedOverAndTheAnswerUsedOnce already sends a history read, gathers the replies, filters out the DIR_READ_TIME messages and checks the values 0,0,1,10 through 5,50 and that WGH was sent three times. It does not check how many messages came back or that the last one is the end report with timeStamp 0. ReadsDeliverStationData checks both, but it also repeats the values and the WGH count, so the two tests overlap. I am moving the history part out of ReadsDeliverStationData. Keeping it only there would leave the OK-before-answer test weaker than the one it overlaps.

So in the OK-before-answer test I assert got.size() equals 15 (six records, two values each, plus three DIR_READ_TIME reports). The ASSERT sits before got.back() so that call is never made on a short vector. Then I expect got.back()->timeStamp to be 0. In ReadsDeliverStationData the history block goes away, and its header comment should point to where the end report is now checked.